Two things look wrong in the Qt form window. First, the mouse pointer never changes shape. Over a control that should show a hand, such as a link or a button, the pointer stays the default arrow, and it also stays the arrow while such a control holds the pointer during a press. The window should take on the cursor the form asks for, and return to the default otherwise. Second, forms whose fill is a gradient open with a black clear behind them. The background should instead start at the gradient's first colour, so there is no dark flash before the 2D layer paints the gradient.

Right now the mouse handlers in TFormWindow (mousePressEvent, mouseReleaseEvent and mouseMoveEvent) only forward the event to FPointer, and nothing ever calls setCursor. The form knows which control is under the pointer, or which one holds it, and it can report the shape it wants through PointerCursor(). Nothing reads that value, so I'll add UpdateCursor() and call it after every press, release and move. I'm putting the call after the handler instead of having the form push cursor changes, because the window owns the QWindow cursor and a handler can change the state. A press can capture the pointer, and a release can hand it to another control, so reading the shape afterwards gives the right answer.

The form may be destroyed while a handler runs, for example when a click closes it. For that reason UpdateCursor checks FForm again and falls back to TCursorShape::Default. I'll cache the last shape in FCursor, declared in the header and defaulting to Default, so that repeated moves don't call setCursor over and over. Hand maps to Qt::PointingHandCursor. Every other shape calls unsetCursor so the window inherits the normal cursor, since Hand and Default are all I need to handle now. Double-click and wheel events are left alone.

Gradient fills come from the fill type moving into ui/paint/Fill.h, where TBrushKind now has a Gradient kind. The painter has also gained FillGradient and DrawShadow. paintGL clears with FForm->FillColor(), which probably gives black or something meaningless when the fill is a gradient. While the fill is a gradient, I'll clear with Fill().Gradient.ColorAt(0), so the colour under the 2D layer matches where the gradient starts. Solid fills and the no-form case, which stays black, keep their current behaviour. The painter tests should pin down that gradients run across their rectangle at each scale and that shadows are placed correctly. Cursor switching would need a test that can drive a window. At a minimum, it should check that hovering a hand control sets PointingHandCursor and leaving it unsets the cursor.